The reusable widgets in the platform layer still carry opaque, prefixed names: the spin field, the two-decimal spin field and the gradient push button are TSpinEdit, TAdvSpinEdit and TXiButton, the button lives in "platform/XiButton.h", and its colour accessors are camelCase while the widgets' other own accessors, such as Value(), are PascalCase. The names should say what the widgets are: SpinEdit, DecimalSpinEdit and GradientButton in "platform/GradientButton.h", with GradientTop()/GradientBottom(). Every caller and test needs to use the new names, and the widgets must behave exactly as before.

This test file drives the platform widgets directly. It includes "platform/XiButton.h" and "platform/SpinEdit.h" and builds TSpinEdit, TAdvSpinEdit and TXiButton objects. It checks typed-text limiting, program writes, change notifications, two-decimal handling with comma or point, Enter and Space clicking a focused button, and the gradient colours of each ColorScheme. The names are the problem. The T prefix and "Xi" say nothing about the widgets. "Adv" hides the one real difference, which is that the field holds two decimals. The button's gradientTop()/gradientBottom() break the PascalCase style that Value() and FloatValue() already use for the widgets' own accessors.

I am doing a real rename, not adding aliases such as a typedef from TXiButton to GradientButton. Aliases would leave two names for one class and let the old ones spread back into new code. The class set is small and every use is in this project, so changing every call site at once is manageable. The header moves with the class to "platform/GradientButton.h". I keep the includes alphabetical, so GradientButton.h now comes before SpinEdit.h. setColorScheme, colorScheme and setFaceColor keep their Qt-style camelCase because they mirror Qt's setter and getter pattern. Only the two gradient accessors become GradientTop and GradientBottom.

Nothing in behaviour should move, and the tests here are how I confirm that. Every expectation keeps its values: the clamped texts and values, the notification counts, the three scheme colour pairs (0xDDEEFF to 0x6CB6FF, 0xE8F9DD to 0x8EDF5E, 0xFFFFF0 to 0xF9D820) with the tolerance of 12, the face colour giving equal top and bottom, Tag holding 744, and autoDefault() being false. Only the include, the type names and the two accessor names change in this file. If any assertion has to change its expected value, the rename has gone wrong somewhere.

I leave the gtest suite names XiButton and AdvSpinEdit as they are for now. They are labels, not types, and anything that filters tests by suite name probably still uses them. The designer object names on the main form, like XiButton9 and XiButton17, also stay. Those are the form's designer names, and the window tests refer to them as members, so renaming them is a separate matter.

Other code has to follow. The button's implementation file moves and has every member definition renamed, including paintEvent's calls to the gradient accessors. The main form's include list and its helpers for creating labels and buttons now use GradientButton and its ColorScheme. The window tests compare colorScheme() against GradientButton::ColorScheme values and hold presets as GradientButton pointers. The build description probably lists XiButton's source and header, and it still needs a look so the moved files are compiled. I should also search the whole project for any remaining TXiButton, TSpinEdit, TAdvSpinEdit or XiButton.h before I call the rename done.

For testing, the existing cases already cover what matters, so the renamed file is the check. A successful build shows that no old type name is left behind in compiled code. Passing tests show that the spin fields still limit and notify the same way, that the decimal field still takes a comma or a point and clamps when focus leaves, and that the button still answers Enter and Space and paints between the right scheme colours. I add no new cases, because the renamed classes are meant to behave exactly as the old ones did.